Saving a large article file first builds the whole file in memory, and then hands it to the atomic writer in one go. With big article lists this needs a lot of memory at once. The file should be written as it is produced, still without ever leaving a short file behind.

Today AtomicFile::write takes the complete data as one QByteArrayView. It writes that data sequentially to a uniquely named work file, fsyncs, and unlinks the work file on failure. ArticleFile::serialize renders one buffer per field block and then copies them all into one output buffer, so at peak the data is held roughly twice. I want a second overload that lets a producer push pieces at explicit offsets, because the article writer knows every block's size up front and can fill blocks out of order. Positioned writes via pwrite fit that better than a sequential stream. The old overload then becomes a single put at offset 0.

The failure cases need care. If a put fails, I keep its errno and refuse later puts. If the producer reports failure without any write error, for example because the articles changed after being measured, I report EIO. In both cases the work file is unlinked. On Linux I start writeback every few megabytes so the final fsync has less to flush. Tests should check that out-of-order pieces yield the right bytes, and that a failing producer leaves the target untouched with no work file left over.